A window that opens with saved bounds can still end up partly off the screen or hanging over the free area. The fit that brings it on screen counts the window frame, but on some window managers the frame is not known until after the window is shown, and nothing reports it when the frame arrives without moving the window. The title bar or edges can then sit out of reach. A window should come fully onto the screen, frame included, once its real frame is known. The process-test step runner and its window logging are being retired as well.

Today, Window::Show calls KeepOnScreen before the first show. That call forces a native window with winId() and reads windowHandle()->frameMargins(). It adds those margins to the host's geometry and fits the result into the free area of the screen that holds most of it. Where the platform gives the frame early, this works. Where the window manager frames the window only after it is mapped, the margins read are probably zero or wrong. The fit then counts too small a window, so the real frame can overhang the screen edge. The window manager does not always say when this happens: if the frame leaves the window where it was, no move or resize follows, so an event handler on WindowHost has nothing to catch.

So I poll for a short while after each first show. WindowHost gets a QTimer that ticks every 50 ms and stops after 100 checks, or earlier once the window is hidden. On each tick it compares the current frameMargins with the margins the last fit counted. KeepOnScreen records those margins as fittedFrame. When they differ, the tick calls KeepOnScreen again, which refits and records the new frame, so the same frame does not trigger another refit. WatchFrame resets the count and starts the timer. Show calls it only when the window was not visible before, as it already did for KeepOnScreen. A raise of a window already shown then leaves its placement alone. Polling is crude, but it is bounded and only calls KeepOnScreen on a change. The comment on KeepOnScreen should say it runs again once the frame is known.

I also drop TestSeam::NoteWindow from Show and the TestSeam include here. The step runner is going away, and its callers in other files need a look. A test should show a window whose frame margins change after show and check it ends within the free area. It should also check that the timer stops on hide and after the limit.